Table cells that hold more than one inline node (text beside a link, a code span or an emphasis) always go through the general inline renderer, even when every part is simple. Plain-output table rendering should handle these common cells directly, with byte-identical output.

Right now `plain_cell_open` only short-cuts a cell whose content is one text node, appending it with `append_escaped_text`. Any other cell goes whole to `inlines(cell.content, out)`, so a cell like "see [x](y)" pays for the general walk even though each of its nodes is trivial. I want to loop over the nodes myself: text goes through `append_escaped_text`, and other nodes go to a plain-inline writer (`plain_inline::write_plain`) that reports whether it handled the node. The first time it declines, I pass the rest of the cell, from that node to the end, to `inlines` as a span and return. That keeps one fallback path, not a growing switch here.

The loop only runs when `texts_direct` is set; otherwise the old `inlines` call stays. I need a header for the writer. Nodes written before a fallback must never be written again, and joins between direct and walked nodes must not change spacing or escaping. Tests should compare output for mixed cells, including one that falls back partway, against the pure `inlines` result.